After an operator starts or stops the monitor, the monitor's running state keeps its old value until the next metrics read refreshes it from the thread. Anything that consults that state in between sees a stale answer, such as "not running" just after a successful start. The state should follow a successful start or stop at once, so reports stay accurate without waiting for a metrics scrape.

Today `SerialMonitor` keeps `running_`, an atomic flag holding the thread state last read for the metrics. `Start` and `Stop` take `mu_`, call `inner_`, and update only `stopped_by_operator_`. `Start` clears it when the call succeeds and `result` is 0. `Stop` sets it only if the monitor was in `kMonitorRunning`. So `running_` changes only when the metrics path reads the thread state, and it stays stale right after an operator action. I will set `running_` true in `Start` on the same success condition, and false in `Stop` on a successful call with a zero result, whatever the earlier state was. I could instead query `inner_` for its state after each call, but the outcome is already known, and a later metrics read still overwrites the flag with the real thread state. Relaxed ordering is enough for a standalone flag that is written under `mu_`. A failed start or stop, or a non-zero result, leaves the flag as it was. The comment on `running_` has to say it is now also set by `Start` and `Stop`.

A test should check that `running_` reads true straight after a successful `Start`, with no metrics read between, and false after `Stop`. It should also check that a failed `Start` leaves it false. Such a test probably starts and stops things quickly. `MetricsListener::Stop` is also being made to wait until the server loop is running or has ended before it calls stop, so that a stop straight after a start does not hang on the join.